Giving a form object or a pattern an alias that is already in use leaves a muddled file. Form objects get a second resource entry under the same name, and placements still take the older object's annotations. The older pattern's object number stays in use, so the file keeps an object that nothing needs. Calling EndLayer or EndConditionalLayer with nothing open writes a stray EMC, and inside a form object it can close the page's bracket. The aim is that an alias given again means only the newest object, and an extra end call writes nothing, so readers take the file without complaint.

Today EndObject always calls NewObj() for a fresh number and appends "/prefix+name n 0 R" to XObjectResources. If the same alias is begun and ended twice, the dictionary ends up with two entries under one key, each pointing at a different object. DrawObject walks FormObjects from index 1 upward and stops at the first match, so a placement after the second definition uses the older object's AnnotRefs. Patterns are partly handled already: the existing gradient test expects the newer pattern to sit in the older one's place in PatternResources. But it lists it under MaxObject, a new number, and the older pattern's object stays in the cross-reference. Neither case gives the "one name, one object" result that readers expect.

In EndObject I will search the earlier FormObjects, from 1 up to but not including FormObjectCount, for one with the same Alias, and reuse its ObjectNumber. I'll let NewObj take that number, with zero still meaning allocate. The stream is written again under the old number, so the cross-reference points at the newer bytes and the older bytes are left in the file unreferenced. Placements made before either definition, and the shared resources written at the end, then resolve to the newer object without any rewriting. The alternative is to keep the new number and patch the resource entry, but earlier placements and any page resources already pointing at the old number would then still name the stale object. Reusing the number avoids that. The resource line should go through a helper that replaces an existing key rather than appending. I'll call it ListResource. DrawObject should scan from the newest entry backward so it picks up the latest AnnotRefs. Form aliases compare exactly, so "logo" and "Logo" stay two objects with two entries. Pattern names are probably normalised, since " dots " and "DOTS" should collide. The pattern path needs a look to confirm that.

Patterns get the same treatment. Whether the alias is reused by a gradient or by a tiling, the newest definition keeps the first one's number, and MaxObject does not grow. I still have to check how AddGradient and EndTiling allocate their numbers today.

For layers, EndLayer and EndConditionalLayer currently write EMC without checking whether a matching BDC is open. I'll keep a count of open brackets for each kind, separately for the page content and the object content, and reset the page count at BeginPage. An end call with a zero count writes nothing. Inside BeginObject, a layer left open on the page cannot be closed from the object, because the object's count starts at zero.

Edge cases: a third definition of an alias must still land on the first number. The search stops at the first match, and that match already carries the reused number, so this holds. The resource string must keep the original order. The older object's bytes stay in the file, so qpdf has to accept unreferenced objects.

Tests should pin the following. For forms: the exact XObjectResources string, that MaxObject is form + 1, that DrawObject returns the newer AnnotRefs, and that qpdf --show-object on the reused number gives the newer stream. For patterns: PatternResources holds one entry under the first number, and the object carries the newer /XStep, or the newer gradient's /C1. For layers: the exact content items when begins and ends are nested, left open, or given too many times, at page level and inside an object. A graphics oracle test should also check that qpdf and mutool read such a file without complaint.